When a list's column count grows, cells that were set while their column was hidden do not appear in the new columns. Changing the column count should only change which cells are shown, never lose or hide text that callers stored.

Today `ListBox` keeps every cell of a row in a `QStringList` under `CellsRole` and also calls `setText` for columns below `columnCount()`. `setColumns` only calls `setColumnCount`. When the count grows, the newly shown columns are never filled from the stored list, so a cell set while its column was hidden shows as empty. The cell survives only in `cell()`. I could keep `CellsRole` and refill the texts after widening. But that leaves two copies that must agree. I would rather store each cell in one place. A shown cell lives as the row's text. A hidden cell lives in a kept list by column. `cellOf` and `storeCell` pick the right place, and `setColumns` gathers every row's cells before the count changes and puts them back after. `newRow` keeps the whole list only when it has more cells than are shown.

Edge cases: a negative count or an unchanged count does nothing. A column with no stored cell reads as an empty string, both when it is shown and when it lies past the end of the kept list. The test extends the existing test in this file. It sets a far cell, widens, narrows and widens again, and checks four things. A cell hidden earlier shows once its column is visible. An edit made while a column is shown survives narrowing. A gap column shows empty. The far cell is still there, both as text and through `cell()`.